The engine library shows its refusals, such as a duplicate site name, through a callback that the window layer has to hand-wire to the error dialog at startup. It is wanted that the library report these through the same shared question and dialog channel the rest of the window layer uses. That keeps startup and the tests wired the same way, and no separate lambda has to be written in each place.

At the moment ProgramStart::run, once StartUp succeeds, passes setErrorDialog a lambda that forwards line1 and line2 to Dialogs::ShowErrorDialog. The site-builder test repeats that same lambda. EngineLibrary keeps it as a std::function member, and without one it shows nothing. The library now takes a Questions pointer via setQuestions. So startup should hand it the window layer's shared WindowQuestions instance instead of building an error-dialog adapter. Using the shared object rather than a fresh lambda means the library's error path and other prompts, like the save offer in the site builder tab, probably go through one implementation.

The pointer is non-owning. WindowQuestions::instance() is presumably a long-lived singleton, so it outlives the library, but that still needs a check. The null default should still mean "show nothing," so code that never installs the pointer behaves as before. I also need the WindowQuestions include here. The test harness should install the same instance. A test should pin down that adding a duplicate site name still brings up the error dialog.